The navigator bar's disabled buttons look almost the same as its enabled ones. The glyphs are drawn in black, and the style's own greying only lightens them to a dark grey that still reads as clickable. With no sheet open, every button looks usable. At the first row, or while a row is being edited, you cannot tell at a glance which buttons will respond. Disabled glyphs should be greyed the way a disabled button's text is greyed, and enabled glyphs should be drawn in the button text colour. The look should also follow palette changes.

Today each QToolButton gets a single QIcon built from a pixmap whose glyph is painted with a hard-coded Qt::black brush and pen. The code relies on QIcon's automatic disabled mode for the greyed look. That automatic mode only lightens black to a dark grey, so an enabled and a disabled button are hard to tell apart. The hard-coded black also ignores the palette, so a dark theme would draw black glyphs on a dark button.

My plan is to pass the colour into drawGlyph and use it everywhere black is used now: the fill brush, the pens for Post, Cancel and Refresh, and the Refresh arrowhead. I will split out a function that returns the pixmap. The icon gets two pixmaps: QIcon::Normal painted in the Active ButtonText colour, and QIcon::Disabled painted in the Disabled ButtonText colour. I prefer this to tinting the existing icon or subclassing the style, because the greys then come from the same palette roles that button text uses. I considered setting the icons once in the constructor, but a palette change would then leave stale colours. So the icon setup moves into a paintGlyphs helper, called from the constructor and again from a new changeEvent override. That override probably needs to react to palette and style changes, and still needs a look to confirm which events matter. The header needs the override declared and the helper added, and the source needs QEvent included.

The test should grab each button and take the darkest grey in its picture as the glyph's colour. It compares that to the palette's enabled or disabled ButtonText grey, within a tolerance of 12. First it should assert that the two palette greys are at least 64 apart, so the check cannot pass trivially. It should walk three states: no sheet open (all off), a sheet open at the first row, and a row in edit. In each state it also checks the enabled pattern.